TStringManager::Utf8Encode has its own hand-written UTF-16 to UTF-8 encoder. The project should have one strict converter, so that a rule change or fix is made once and every caller stays in step. Behaviour must not change. Per RFC 3629, a surrogate pair becomes one four-byte character. An unpaired surrogate makes the whole conversion fail, and Utf8Encode then returns an empty string.

Utf8Encode walks the string itself. It returns early on empty input and reserves three bytes per unit. A high surrogate followed by a low one is joined into one code point. A low surrogate, or a high surrogate that is last or not followed by a low one, makes it return {}. It then emits one to four bytes split at 0x80, 0x800 and 0x10000. This encoder probably repeats a strict converter that already lives elsewhere. I will have Utf8Encode delegate to TryToUtf8Strict and return Out on success or an empty AnsiString on failure. That keeps the "empty on failure" contract in this one line and leaves the encoding rules to the shared routine. Before relying on it, I need to check two things: that TryToUtf8Strict reports success for empty input, and that it rejects every unpaired-surrogate case the old loop rejected.

The anonymous-namespace AppendCodePoint in the other file is probably left without callers, so it goes. I still need to search for remaining uses. Tests should pin down empty input, the byte output just below and at 0x80, 0x800 and 0x10000, a surrogate pair giving four bytes, and an empty result for a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-low unit.